When the server starts, log rotation happens only after the shared ban base is opened and the TCP server is already accepting clients. Lines from those early steps, the first client's included, go into the old full log and get archived with it, and clients can be served while archiving is still going on. Rotation should finish before anything else runs.

In the TServer constructor, RotateLogs now runs late. It comes after the shared ban store is set up from Settings.BanBase, after the TCP commands are registered and TcpServer.Activate binds the port, and after the screenshot setup, but before the remote console socket opens. Everything logged before that point, including any line from the first client served, lands in the previous run's full log and is moved into an archive. The fix is to call RotateLogs as the first statement of the constructor. The error string it fills has to be declared there and reused afterwards, so its later declaration before Activate goes away. A failed rotation still only writes an error line and startup continues.

Running earlier makes a quick restart more likely, so archive pruning must never delete the archive it just made. That is handled in the log code by forcing the new archive's time past the newest other archive. A test should pin this down: twenty archives dated in the future, then three rotations. All three "run" archives must survive, leaving twenty-two entries.